When sending a cancellation fails in a way other than the service refusing it, the journal entry for the send stays incomplete. It cannot tell a failure that certainly did nothing apart from one whose request may still have been carried out. A later resend then warns the operator without that knowledge. Failures outside the program's own exception type are also left unrecorded before being shown as errors.

Today Enviar catches only the program's own Exception, stores its message in FUltimoErroEnvio, and completes the journal through RegistrarDesfecho. EnviarEstorno just runs the call and reports its notices. It says nothing about whether a failed call may still have taken effect. A SOAP fault means the service answered and refused, so nothing happened. Any other failure after the request fully went out, such as a lost reply, may still have been carried out. I add a bool out-parameter to EnviarEstorno. It is set from servico->RequisicaoEnviada() on every failure except ESOAPFault, which is rethrown untouched.

For std::exception that is not one of ours, Enviar currently lets it escape and leaves the row as Enviado. I add RegistrarFalha with the error text and this flag, run it through AvisarDiario so a journal problem cannot mask the original, then rethrow. Probably RegistrarDesfecho should pass the flag on the Exception path too; that still needs a look. Tests should pin three cases: a fault leaves the flag false, a drop after a full send sets it true, and a foreign exception still records its row before propagating.